The change-password dialog builds its French and Spanish strings inline, each as a pair of literals passed to pickText. This covers the current-password, new-password and confirmation field labels, the "at least 6 characters" hint, and the success snackbar. The same wording, such as the six-character hint, is probably repeated elsewhere in the app and can drift between screens. Translators also have no single place to find it. These texts should come from the shared localisation catalogue like the rest of the profile and common strings, and what users see must not change.

Right now the ChangePasswordDialog constructor calls passwordField three times. For each one it passes a label written as pickText(QStringLiteral(French), QStringLiteral(Spanish)). The new-password field also gets an inline placeholder, "Au moins 6 caractères" / "Al menos 6 caracteres". Later, run() awaits the dialog through ui::Presenter and, if it is still alive and returned true, shows a success snackbar whose text is another inline pair. None of these strings are reused, and nobody outside this file can find them. Other screens are being moved to l10n headers split by area. EditProfileScreen now includes apps/pro/l10n/profile/ProfileTexts.h and common/CommonTexts.h, and its old screens/profile/ProfileTexts.h include goes away. So this dialog should follow the same layout.

I'm sorting the strings by scope. The three field labels and the success message belong to the profile area, so they go in the profile namespace as currentPasswordLabel, newPasswordLabel, confirmNewPasswordLabel and passwordChangedText. The six-character hint is generic password-rule wording that a sign-up or reset screen would probably use too, so it goes in common as atLeastSixCharactersText. I'm keeping them as functions rather than constants. That way they are still evaluated at call time through pickText, and the current language is respected when the dialog is built or the snackbar is shown. changePasswordTitle() and errorText() stay as they are. ProfileTabTexts.h is still included for the title.

The French and Spanish wording has to move over word for word, accents and capitals included. I need to add both headers to the includes. I also need to check that the ProfileTexts and CommonTexts implementations exist and define these names. The object names currentPassword, newPassword and confirmPassword stay the same, and so does the eye-toggle wiring on the confirmation field, so UI tests that look fields up by name keep working. A test should switch between the two languages, open the dialog, and check each field's label and the new-password placeholder. After a successful change it should also check the snackbar text, so we know nothing was mistranslated or swapped during the move.